The surface probe in this retail test walks Surface → SurfaceTexture → Texture. It repeats the same block at each hop: fetch the record, print "not found" with the error's debug form, decode it, print "unpack err", then give up. That is hard to read and easy to let drift. Several lines in this file and nearby test files also run past the project's column limit, so the formatter keeps flagging them. I want the probe tidied and those files reformatted. The printed output, its wording and when the probe stops must not change.

Right now `probe_surface` handles each record in the chain with its own inline block. It calls `archive.get_file(id)`. If that fails, it prints "{label} not found: " followed by `error().debug_string()` and returns true. Otherwise it calls `SurfaceTexture::unpack` or `Texture::unpack` on the bytes. If the decode fails, it prints "{label} unpack err: " the same way and returns true. The two copies differ only in the id, the decoder, and an indented label ("  SurfaceTexture" and "    Texture"). The rest of the function, including the palette lambda and the averaging, stays as it is.

The file already has an obvious candidate to reuse: `test::decode_record`, which the palette fetch and `texture_sizes` use. But it folds the fetch failure and the decode failure into one `DatResult`. The probe prints a different message for each, and that difference is what tells someone reading the log whether the record is missing or malformed. So I'll write a small local template, `fetch_step`. It takes the archive, the id, the decoder and the label. It prints whichever of the two messages applies and returns a `std::optional` of the decoded value, or `std::nullopt` on either failure. Callers reduce to one line plus an early `return true`. That keeps the rule that these failures are reported but don't fail the probe.

The label includes the leading spaces, and the helper adds " not found: " and " unpack err: " after it. That way the text matches the current output exactly, indentation included. The return type follows `decode_record`: it takes `std::invoke_result_t<Decode&, std::span<const std::uint8_t>>::value_type`. That relies on the decoders returning an expected-like type with `value_type`. `SurfaceTexture::unpack` and `Texture::unpack` probably do, since they already go through `decode_record` elsewhere, but it's worth a compile to confirm. I pass the bytes as an explicit span rather than the vector, so function pointers to `unpack` resolve the same way they do in `decode_record`. I take `Decode` by value because callers hand over plain function pointers. The decoded result is a non-const local, so I can move it out into the optional.

The rest is formatting. Several statements in this file exceed the column limit. These include the `write_ppm` append loop, the long `fmt::print` calls, the `palette_fetch` return, the `texture_sizes` signature, and the `decode_again` lambda. I'll rewrap them and change no logic. The same pass touches other test sources. In the shared test header, the `decode_record` trailing return type gets rewrapped and the backslash columns of the `QN_CURRENT_CHECK_NAME`, `QN_REQUIRE_PORTAL_DAT` and `QN_REQUIRE_PORTAL_ARCHIVE` macros get realigned. The region test's loop and `RegionMisc` expectation are rewrapped. In the spell table test, two one-line `if`/`for` bodies get braces. None of these change behaviour, and I need to check the macros still expand cleanly after the realignment.

One edge case: when `st->textures` is empty, the probe must still print "no mips!" before it fetches a texture. The `textures.back()` call only happens after that check, and that ordering stays. The probe also still returns true on every fetch or decode failure. Only an image that decodes but fails to convert to pixels (or fails to write) makes it return false, as before.

This is test code, so my check is that the retail surface probe and the texture census still build and pass, and that the stderr lines for a missing or undecodable SurfaceTexture or Texture read exactly as before. That means the same indentation, the same "not found" and "unpack err" wording, and the error's debug form after the colon. The formatter should also run clean over every touched file.